The map projection is moving off the standard library's sine, cosine and rounding onto the project's own faster versions, which are not yet tested anywhere. I want a test showing that these agree with the library across every longitude difference and latitude the projection can feed them, and at the awkward cases too: very large angles, infinity, and exact half-way rounding ties. Without this, a small drift or a wrong tie rule would silently shift map pixels, and nothing would catch it.

The angle test file currently covers only the wrapping helpers: WrapDegrees180 and WrapDegrees360, including the guarantee that non-finite inputs give NaN instead of looping. The projection code now includes common/FastMath.h and relies on SinCosDegrees, RoundToEven and RoundToInt, so their contract belongs next to these tests, in a new FastMath test case in the same file.

For the sines, I sweep degrees from -400 to 400 with a step of 0.0137. That range goes past a full turn both ways, and the uneven step keeps the samples off round values. I track the worst absolute error of both sine and cosine against std::sin and std::cos of d * kDegreesToRadians and require it to be under 1e-13. Taking the maximum over a brace list needs <algorithm>. Two edge cases get their own checks. The first is 360 * 1e7 + 30 degrees, which is too large for exact quarter-turn reduction and has to be wrapped first, so I only expect its sine to be 0.5 within 1e-9. The second is infinity, where both outputs must be NaN, matching the wrapping helpers' behaviour.

For rounding, what matters is agreement with the library under the default rounding mode. I compare RoundToEven with std::nearbyint on the ties 0.5, 1.5, 2.5, -0.5 and -2.5, on 1e15 + 0.5 (where spacing between doubles is coarse), on a value just under a tie, on a negative value and on 1e300. I also compare the float RoundToInt with std::lrint, including the tie 4999.5f. A -0.0 result compares equal to 0.0, so a sign-of-zero difference will not trip the test.